In the player window, the key assignment block overflows its columns. The action names beside the fields and the key names inside them, such as arrow or insert keys, do not fit the narrow layout and get cut off or run into their neighbours. The whole block, including its heading, should use the skin's small font so every name fits. Key names should also be shorter.

Today buildPlayerWindow sets the two key set headings (controls 36 and 37) and fills the ten key fields, from firstKeyField through keyFieldCount slots. Each field gets its placeholder text, a status text built from text(102) and the action text, and KeyCapture mode. None of these controls has its font set, so they probably use the window's default font, which is too wide for the narrow columns. I am giving the block's labels (controls 31 to 35 and 48) and every key field the skin's font named "small". I am keeping the list of label ids and the font name as constants beside firstKeyField, because the layout ids live there already and the font choice belongs to the layout, not to the skin file. I leave the headings 36 and 37 on their current font. I still need to check that every skin provides a font called "small", or that a missing font name falls back cleanly.

The small font alone may not be enough for names like "Pfeil hoch" or "Windowsmenu". So the key name table shortens them to "Hoch", "Esc", "Space", "Einfg" and "Men\xFC". The KeyNames test has to pin these new strings. It should keep checking that unknown codes, including 0, 84, 100 and 256, still give "Unbekannt: n".